Two problems show up in PostScript output. On a full page, with EPS turned off, the background colour fills the whole printable area instead of only the picture, so a page gets a large coloured margin around the drawing. Separately, a colour given as 0..1 that comes out a little above 1, for example from rounding, is taken for a packed 0..255 colour and prints nearly black. The page background should cover exactly the picture, as it already does in EPS. A float colour slightly over 1 should stay a float colour.

In write_extent, the EPS branch defines X0 Y0 X1 Y1 as 0 0 width height, and these are the coordinates the background fills. The page branch emits kFitPage, defines UW and UH as the size plus one, then emits kTurnPage, which scales the picture and turns it when it is wider than high. According to the function's comment, kFitPage finds X0 Y0 X1 Y1 as the printable area in the page's units, and nothing redefines them afterwards. So the background spans the whole printable area. My fix is to do the fit and turn first and then always define X0 0, X1 width, Y0 0, Y1 height. After kTurnPage these are in the picture's own units, so the page behaves like EPS. I could have shrunk the printable-area values inside the PostScript instead, but redefining the extent in picture units is simpler, and both outputs then share one block. I still need to check that nothing after kTurnPage relies on X0..Y1 still meaning the printable area.

token_colour switches to the 1/255 scale when any component is above 1. A float colour such as 1.0001 crosses that line and becomes about 0.004, which is near black. I am raising the test to 2 or more. The cost is that a packed colour whose bytes are all 0 or 1 now reads as 0..1. Black, with all bytes 0, gives the same result either way. Any other such colour comes out brighter than intended, but those colours are almost black and rare. I am recording that trade in the comment. The description of the feedback buffer in the other file says "above 1" and needs the same wording.

Tests should check three things. A page's background rectangle must cover 0..width by 0..height, both with and without the turn. A component of 1.0001 must stay near 1. A packed component of 2 must scale by 1/255.